Several source and test files do not match the project's formatter style. Some lines run past the column limit. Some aligned initializer tables carry one space too many. Some wrapped call arguments are broken in places the formatter would not choose. Running the formatter therefore produces churn unrelated to real work. The code should be reformatted so that it matches the formatter's output exactly. Behaviour must not change.

In the sample-writing file there are two drifts. In writeSampleRows, the header table of field/value pairs is padded so the second column sits one space further right than the formatter's alignment puts it. In writeSampleFile, the `if (TableError error = table.open(...))` call breaks its argument list and indents the continuation under the open parenthesis. The formatter instead breaks after the `=` and keeps the whole `table.open(folder, fileNameOf(tempPath), DbfOpenMode::ReadWrite, tempLock)` call on one continuation line. I'll apply exactly what the formatter emits rather than hand-align, so future runs stay stable.

The same kind of drift appears in the entry-checking code and in the FileCopy and SampleFile tests. There, over-long EXPECT lines and ternaries need rewrapping, and one over-wrapped call can be joined. None of this touches tokens, so behaviour is identical. No new test is needed. The existing suites, including the round-trip and held-file save tests, should simply keep passing. A formatter check should report no remaining diffs.